The search results under the search text are hard to read and easy to lose. Nothing says how many results there are, or that none held every word. The list can run past the command list or leave empty rows. Rows never show why they matched. Moving through results leaves the entry unchanged. Escape can close the whole window. Enter pressed mid-search is lost. F3 and lookups land on a command whose name differs only in case. Jumps leave the command at the list's edge, and zoom leaves the rows behind. The window should stay open and show clearly what was found.

Today the results panel sits directly under the search text, and its only word about the outcome is an accessible description of "No results". The tests check that its viewport is at least three rows high, so extra empty space is allowed. Down moves into the list, PageUp and PageDown move the highlight, Up goes back to the search text, and Enter shows the chosen command. Escape closes the results when they are open. With them closed, Escape closes the dialog, and a whole test pins that down. A find that lands in gamma's entry shows Gamma, because the list matches names without regard to case and Gamma stands higher.

I want a count line between the search text and the list. It reads "3 results", "0 results", "Searching..." while the entries' text is still being ranked, or "No command holds all of these words; 1 closest" when only some of the words matched. The list starts right under that line and is exactly as tall as its rows. It must never reach below the bottom of the command list. With zero rows, only the count shows. In the tests I take the line from Results().CountLine() and check its text, that it is visible, and that its top is one pixel below the search text. The viewport height must equal three times sizeHintForRow(0). The panel's bottom must not go past the command list's bottom. When the search text is emptied, the count line has to hide too.

The rows should show why they matched: the query's words underlined in the name and bold in the description. The description is read lazily, so TypeAndWait needs a processEvents call to let the visible rows fill in. The new test can then read Results().Rows().RowAt(0) and check its nameMatches and descriptionMatches as TextRange pairs. For "binomial coefficients", the description's second match is eleven characters long, which is the singular form. That pins down that another form of a word counts as a match.

The keyboard flow changes to a preview. The best row is highlighted before any key, but typing never changes the entry. Down moves focus into the list, and the entry follows each highlighted row while the results stay open. Escape closes the results and puts back the command and entry text shown before. BackAction must stay disabled, because previews are not history. Enter or a click keeps the command and records it, so GoBack returns to gcd, not to a row only looked at. Hovering moves nothing. Escape with the results closed now leaves the window open. I fold the old Escape test into the preview test and drop the expectation that Escape ends the dialog. Presumably the other window tests change to match, since they now say Enter and Escape never close the window.

Enter pressed while the search is still running is the awkward case. I don't want to rank only the names, or to drop the key. The search should keep going and open the best once it is known, even when no name holds the words. A test with 3000 generated entries keeps the search running long enough to press Enter in the middle. It expects the panel to stay open, then close on its own with c2500 selected.

Case and position matter too. A find or lookup should select the entry's own command, so F3 expectations move from Gamma to gamma, and ShowCommand honours the exact case, as --print does. Find, a chosen result, a see-also jump and Back should centre the command in the list where the list allows, within one row's height of the middle. A test on 400 entries checks this after scrollToTop and GoBack. Finally, Zoom(4) must grow the rows, and the panel's font must match the list's.